Running `explain -2146893818` fails today because the leading minus makes the argument look like an option. The signed decimal form only works with `--` placed in front of it. A negative error code should be accepted directly, like the hex and unsigned forms, and give the same output.

The argument loop in Args treats any argument of length 2 or more that starts with '-' as an option, unless `--` has already switched it to positionals only. That is why a signed HRESULT such as -2146893818 gets parsed as a flag. Users would normally copy these codes from logs in signed form, so requiring `--` is an unfriendly trap. Adding a special case to the explain command would not help, because the parser runs first. The cleaner fix is for the parser to classify a '-' followed by a digit as a positional. This is probably harmless, because I don't expect any option name to begin with a digit, though I still need to confirm that against the flag names. The `--` path must keep working, and a bare "-" is already positional because of the size check.

In the test, the file-local Ctf helper is replaced by the shared certtest::Ctf, presumably so other test files can use it too. I'm adding the bare "-2146893818" form to the loop of equivalent spellings. The test should pin down that this form produces exactly the same output as 0x80090006, alongside the `--`, 64-bit-extended hex and unsigned decimal forms.